Input-method tests that feed signals through the D-Bus connection are flaky. Each frame's share of waiting signals is cut off after a few milliseconds of real time, so on a slow or busy machine a frame can stop partway, for example between a preedit and its lookup table, and the test sees a different split of events. The frame budget and the context-opening timeout should be measured by a clock that tests can control, while real use keeps measuring real time.

Today `TakeSignals` on `IDbusConnection` reads `std::chrono::steady_clock` directly. It ends the loop once `kFrameShareMs` (4) milliseconds of real time have passed, or after `kSignalsPerFrame` signals. The helpers that open an input context do the same. `MillisecondsLeft` and `OpenInputContext` measure against `kOpenTimeoutMs` with steady_clock. So a test has no way to stop time. A preempted test process can cut a frame short, and a test that expects an update to arrive in one frame fails for no real reason.

I'll give the connection its own clock. It can be replaced through a setter, and with nothing set it falls back to the wall clock, so production behaviour is unchanged. Measuring time this way also removes the `<chrono>` dependency from the header. The clock reports milliseconds as `uint32_t`. I'll compare elapsed time as `now - start >= kFrameShareMs` in unsigned arithmetic so that wraparound does no harm. `kFrameShareMs` becomes `uint32_t` to match. `MillisecondsLeft` has to take the bus and clamp to 0 instead of going negative, because unsigned subtraction can't be negative. `Connect`'s final timeout check becomes an explicit "elapsed > timeout" against the wall clock.

In the tests, `FakeDbusConnection` gets a headless clock that only moves when the test moves it. `FloodingConnection` advances its clock a set amount per signal, so the time cutoff can be tested deterministically, separately from the count cap. A new test should show that a preedit and the following lookup table come out as two events whether or not a frame passes between them.